The scenario runner and the demo player each carry out `world`, `place`, `fly` and `advance … until` lines in their own way, and they have drifted apart. A `place` line without a speed gives the aircraft cruise speed in the runner but zero speed in the demo. A demo should fly exactly as the tested scenario does.

Today `Runner::execute` and `Demo::execute` each hold their own code for `Cmd::World`, `Cmd::Place` and `Cmd::Fly`, and each `advance` builds its own `reached` lambda. The copies already differ. The runner replaces a non-positive `c.place[4]` with `kCruiseKt`, while the demo passes it through unchanged. The runner tests `VarEqual` with `close_enough`, while the demo writes out its own tolerance formula. The world-path logic, which resolves a relative file beside the scenario, is also written twice. Any fix made in one copy is easy to miss in the other.

I will move both pieces into free functions beside `run_scenario_file`: `run_flight_line` and `advance_condition_met`. The header only needs forward declarations of `SimModel` and `ElementSlot`. `run_flight_line` reports a world-load error through an out-string, so each caller keeps its own reporting: `fail` in the runner, `report` in the demo. `advance_condition_met` takes `slot` as a pointer and guards against null for `Shown`. Tests should pin down that a demo `place` line without a speed now gets cruise speed, that a relative world path still resolves beside the scenario, and that `until` on a variable, shown or hidden stops at the same frame in both tools.